Today a macro that calls another macro from the library cannot run: the interpreter treats the library-call instruction like a system call and stops with a run error. Compiled macros that use library macros should run, calling into the host's library. Without a library attached, the call should still fail cleanly. When a run fails, the host should be able to add the error message to the macro's output text.

At present ExecuteData handles opMOD together with opSYS and throws kRunSystem for both, so any library call aborts the run. I want to split them. opSYS keeps its error. opMOD reads its two integer operands, the argument count n and the library index k, advances next by 8 and hands off to a new private LibraryCall(n, k, address). The interpreter has no library of its own, so the host attaches one through a setter that takes a MacroLibraryCalls pointer. I store it in library_, which defaults to null, and a null library makes MOD a run-time error instead of a crash. An index alone is fragile, since the library can be reordered after compilation. MacroObject now records, per MOD address, the name it was compiled against. Because of that the run needs the object being run, and I keep it in object_. Start sets it and Clear resets it to null so that no stale pointer survives.

The host also needs AppendOutput so it can put an error message into output_. While I'm here, SetCurrentValue must always push the value to the evaluator, so that "@@" never lags. Tests should cover MOD with no library, MOD whose noted name differs from the library entry, a successful call, and a MOD address that has no noted name.